The differential fuzzer that decodes one random capture with both the program's STM decoder and the reference decoder has two gaps. First, it never turns on the decoder's extra timestamp checks, so that path is never compared. Second, for the separated-streams sink it cuts the capture at arbitrary points. Those cuts do not match how such captures arrive, which is in whole trace data buffers. Both options should be exercised, and separated-stream captures should be fed buffer by buffer, so that differences reflect real use.

Today the harness reads the sink, the output, probe and absolute timestamps from the first byte, the ID count from the second, and a cut count of 0 to 3 from the third. It takes a small jitter per cut from the fourth byte and places the cuts at evenly spaced fractions of the capture. Cuts never move backward past the previous one. This is applied to every sink alike. Bit 0x40 of the first byte is unused, so `extra_timestamp_checks` in the decode config is always left at its default, and that checking path never gets compared between the two decoders.

For separated streams, cuts at arbitrary byte offsets can split a buffer in the middle of a block's size or data. As I understand the format, such a capture is a run of buffers. Each buffer is streams + 2 blocks, and each block is a 32-bit little-endian size followed by that many bytes. The stream count equals the number of IDs, so I use `id_count`. Splitting where buffers end exercises the decoders the way they are really fed. Splitting mid-buffer mostly tests reassembly, which the fixed-fraction cuts already cover for the other sinks.

I am adding a helper, `bufferEnds`, that walks the capture block by block. It stops quietly when fewer than 4 bytes remain for a size, or when a size runs past the end of the capture. It records an end only if more bytes follow, so the final buffer is never an empty chunk. It records at most 8 ends, and whatever does not make a whole buffer falls into the last chunk. The size arithmetic subtracts from `capture.size()` only after checking bounds, so it cannot underflow. For this sink the random cut loop is skipped entirely, and data[2] and data[3] have no effect. The splits come out strictly increasing, which keeps the monotonic property the existing loop guarantees. If `id_count` repeats an ID because of a set-up error, both decoders should report the same error whatever the splits are. The header comment needs updating to describe the new choices.

The stm_diff config must already have an `extra_timestamp_checks` field, or gain one, and both decoders must honour it; that needs a look. A check worth having is a seed with well-formed buffers, to confirm the splits land exactly on buffer boundaries. Others are a truncated trailing buffer, which should end up in the last chunk, and a capture of more than 8 buffers, which should give 8 ends and leave the rest in the last chunk. Each should produce identical results from both decoders.